When two users change the same row at the same moment, the program currently shows a "the system will be finalized" box and then quits. It does this for any database text containing "deadlock", so a single routine update conflict closes the whole application. A concurrent-change conflict should instead cancel only the operation in hand. The user should get a clear warning that another user is editing the record, that nothing was saved and that they can try again. The program should keep running.

Today TrataErroBanco matches "DEADLOCK" in the upper-cased text. It builds a warning saying the system will be finalized and sets DbErrorReport::terminate. The UI helper mostraErroBanco then calls QCoreApplication::exit(1), and mostraErrosBanco stops at the first text that terminates. Firebird also reports an update conflict and a lock conflict on a no-wait transaction as lock trouble, and those texts say "deadlock" too. A lock time-out on a wait transaction is the same kind of trouble. In every case the right reaction is to cancel and retry, not to end the program.

I'll drop terminate from the report entirely, so no database error can end the program. I'll add one public predicate in this header, isLockConflict, that recognises all four texts. TrataErroBanco uses it, and the cached table can use it as well to tag a failed change as a conflict. A change is also tagged as a conflict in applyMatch when zero rows are affected. Keeping a single predicate avoids two diverging fragment lists. mostraErroBanco and mostraErrosBanco become void and show every box. Their callers that tested the returned bool still need a look. Tests should pin down that each conflict text gives a warning box and that the program goes on. They should also check that a refused delete reports the refusal instead of being taken as a conflict.